Saving configuration files needs to be more trustworthy. When a save fails, the user is told nothing about why. A save can silently replace changes that someone else made to the file after it was read. After a successful save, the edits still count as unsaved until the next refresh. A file that exists but cannot be read still shows its normal editor. The program also cannot tell whether edits are outstanding or a save is still in flight.

Saves should report the helper's reason for any failure. A save should refuse to overwrite a file that was changed elsewhere, and the user should be told that this is why. Only the edits a save actually covered should be marked as saved. An unreadable file should show its own page explaining the problem. A file should never have two saves running at once.

Today readConfAndFillWidgets builds each plain service's map through readPlainConfFile, which opens the file with a QTextStream and only reports a yes/no readability flag. A service whose file cannot be read goes into a plain QSet, and its normal editor is still shown. writeConf returns a bool and hands the temporary file to dbusService.moveAndRestart with nothing that describes what was read. applyConfig stops at the first failure and emits a bare confWriteError(). The controller forwards the service's confWrited/confWriteError straight through, so it never learns which file an answer belongs to. As a result, changedServices is never cleared after a save.

The root cause is that the controller keeps no record of what it read, or of what it asked the helper to do. I want one read per file that yields the text, a digest and an error reason. So readConfAndFillWidgets should call ConfFileRead::read directly, store read.digest per index in readDigests, and parse the text with the editor's order-bound directives. readPlainConfFile becomes a thin wrapper over the same read, so the two paths cannot drift apart. The stored digest travels with moveAndRestart, which lets the helper refuse a file that changed since it was read.

To clear the unsaved state correctly, a plain flag is not enough: the user may keep editing while the helper works. I count changes per service in changeGenerations. I record a PendingSave keyed by target, holding the generation at send time, the digest of the file actually sent, and a readEpoch. When confWriteFinished reports Written, I adopt the sent digest as the new read digest, because the file now holds it. I clear the changed flag only if no change came in meanwhile. The epoch guards against a refresh that happened while the save was pending: a stale answer must not overwrite digests from the newer read. I hash the temporary file's bytes rather than the editor's lines, since the helper installs those bytes.

There are several edge cases. If applyConfig meets a file whose save is still pending, it does not send a second one. It marks the service in saveAgain, and the follow-up goes out only after a Written answer, if the service is still changed. A failed save does not resend on its own. An unreadable service now keeps its reason in a QMap; writeConf refuses it with that reason, and pageOf returns an UnreadableConfWidget in place of the editor. moveAndRestartActive should take the tracked path only when the target is the active service's own file. Any other target gets an empty digest. The Linuxptp sectioned file still only gets an empty map.

Elsewhere, the header needs the new signal signatures, hasUnsavedChanges and isSavePending, and the new members. The constructor should connect the service's confWriteFinished and forward unitCommandError as serviceCommandError. deleteEditors must delete the unreadable pages through QPointer, since a host may already have deleted them. getInstalledServiceWidgets should go through pageOf. The DbusService side presumably needs the extra digest argument and the WriteOutcome enum; that still needs a check.

Tests should pin down several things. A refusal should carry the helper's text with changedElsewhere false. A ChangedElsewhere outcome should set the flag. A save should clear the changed state only when no edit arrived in between. A second apply while a save is pending should wait, then send once. An unreadable file should be neither written nor shown as an editor. An answer that arrives after a re-read should leave the new digest alone.